A blank line in a structure list file can wrongly pick up an already loaded record whose name happens to be empty, such as a block entry whose start line gives no name. An empty name should match nothing and go to the reader, which ends the run because no file of that name can be opened.

Right now, record_of looks through the loaded records 1 to nstruct for one whose name equals the one asked for. If the name is empty, that loop can match an entry that was loaded with no name, for instance a block whose start line left the name blank. The blank line then quietly reuses an unrelated structure instead of being reported. The cause is that an empty string is compared as if it were a real name.

The fix I want is small: run the lookup only when the name is not empty. An empty name then falls through to the same path as any new name, meaning the structure-limit check, a new slot, and the reader. The reader cannot open a file with an empty name, so the run stops there. I would rather do this than skip unnamed records in the lookup, because the comment on record_of should state the rule directly: an empty name names nothing. Exact-name reuse for non-empty names stays as it is. A test should load an unnamed block entry first, then pass an empty name, and check that the lookup does not return that record's index.